The installer speaks only English. Every message it shows or prints is a fixed English string, often built by gluing pieces together. That covers dialog titles, error messages, the final summary, buttons, and the terminal output of unattended install and uninstall. Users who run it in another language get no translated text. Make every user-facing message in the installation flow translatable, in the GUI and on the command line, with word order free per language. Keep the program's name and the "y" answer to the uninstall prompt the same in all languages.

Right now the Installation class builds its user-facing text by concatenation. ErrorTitle appends m_productName to "Error: Cannot install ". Prepare uses a file-level constant kNoProductTitle and literal messages. CheckSpace splices megabyte counts and m_sage.Root() into a sentence. FinalLabel joins the product name and counts for three outcomes: loops missing, suites failed, or success. None of these strings can be translated as a unit, and the word order is fixed by the C++ expression.

A translator needs whole sentences with placeholders, so I route each message through Tr for fixed text and TrFormat for text with values. The format string becomes the lookup key. Splitting sentences into fragments is the other option the existing code hints at, and it fails because some languages put the count or the product name elsewhere. I pass all arguments as strings, converting numbers with std::to_string, and every placeholder is "%s". That keeps TrFormat uniform and avoids printf type mismatches when a translation reorders things. Whether TrFormat supports reordering needs a look in Translation.h. kNoProductTitle loses its purpose and goes away. The log lines, kCannotConvertLine and friends and the Log calls, stay English because they go to a file for support, not to the user.

The same treatment goes to the callers. WMain's buttons become translated: Decline, Accept, Done, Ok and Quit. So do the duplicate-folder warning, the "Installing %s..." label and the Finishing label. kTitle stays, since the program name is the same in every language. In UnattendedRun I pull the shared "suite / loops" progress text into one ProgressLine helper, so the rate line and the Finishing line share one translatable sentence. I format the rate with snprintf first so the "%.1f" precision survives. The "quenzar: " prefix stays outside the translated text. In UninstallRun, the "User Libraries" folder name is part of a path, so I join it to the root before translating. The answer check still tests 'y'/'Y', which is why the prompt keeps "[y/N]" visibly in every language.

Edge cases: TrFormat must handle a value that itself contains "%s", such as a product or folder name. It should substitute once and not rescan what it inserts. Tr must return text that lives long enough, since WMain passes Tr results as const char* to Warn and SetLabel. The "…" ellipsis is now written as a literal character, not an escape, so the source file must be treated as UTF-8.

Tests should check that with no translation loaded, every message reads exactly as before. That covers FinalLabel's three branches, CheckSpace's sentence and the progress line. A test catalogue that reorders placeholders should still produce correct text. Product names that contain "%" should come through unchanged.